Name suggestions while typing an article come only from the names currently on the supermarket lists. Once an item is removed, its name stops being suggested. Suggestions should also remember names people added before, with how often and when, and keep them across restarts and through undo.

Right now `_namensVerlauf` gathers `verlaufsNamen(_artikel)` for the current list and, when a store exists, reads the other supermarkets' stored lists. It returns that merged list directly, so nothing outlives the lists themselves. I want a persistent name history, `_gemerkteNamen`, loaded from the "namensVerlauf" key and kept out of undo, because it is a record of typing and not list state. Both return paths of `_namensVerlauf`, including the early one with no store, should pass the list names through `_gemerkteNamen.mitNamenDerListen`.

The counting has to happen at every place a person adds an article. That means the dialog path (after the save, and only if `self` is still alive), the plain `_artikelHinzufuegen`, and the three note paths: created, incremented, and written to another list. A test should check that after an undo the name is still first in `_gemerkteNamen` and still present in the stored history.